Before opening a plug-in, the host test-loads it in a child process so a crash or a throwing static set-up costs only the child. If a module's static set-up never finishes, say an endless loop or a blocked wait, the host waits for that child forever and hangs with it. I want the trial to have a time limit, set with `--plugin-timeout`, where 0 means no limit. A module that runs past the limit should be refused with a clear reason naming the limit and the option, and the stuck child should be stopped rather than left running.

Right now moduleTrialProblem forks, closes the write end of the report pipe and sits in a blocking waitpid, retrying only on EINTR. Any other waitpid error becomes "the host lost its trial of the module". Nothing bounds that wait, so a static initializer that never returns blocks the parent for good. The function needs a limit in seconds, and its caller has to pass one through. LoadedPlugin::load now takes a trialSeconds value and hands it to CheckedModule::check, which probably runs the trial. Where the `--plugin-timeout` value is parsed and passed in still needs a look.

I am pulling the wait into a helper, waitForChild. With a limit, it polls waitpid with WNOHANG on a steady_clock deadline. The sleep between polls starts at 100 microseconds and doubles up to a 20 ms cap, because most trials end within a few milliseconds and should not pay a fixed coarse delay. I am not using alarm or SIGALRM, since that would meddle with the host's own signal handling. Blocking SIGCHLD for sigtimedwait would mean changing the signal mask across the whole process. Polling keeps the change local to this file. With a limit of 0, the helper does the same blocking waitpid as today.

There are a few edge cases. EINTR keeps looping in both modes. A real waitpid failure sets `lost` and returns at once, so errno still holds that failure when the caller reads it. At the deadline, the helper sends SIGKILL and then reaps the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. The caller closes the read end of the pipe on both failure paths. The timeout message prints the limit with %g and mentions `--plugin-timeout`. The stub for the other platform only gains the parameter, and the header comment now describes the new kind of refusal.

Tests should cover these cases:
- A plug-in whose static set-up sleeps forever, run with a small limit, is refused with the "did not finish within" text, returns in about the limit's time, and leaves no child behind.
- A normal plug-in still loads with a limit and with 0.
- Plug-ins that crash or throw still report a signal or the thrown message, not a timeout.